The gemmi cross-check test carries its own machinery for locating a Python interpreter that can import gemmi and for running Python scripts through it, along with a hard-coded skip message. Other tests that compare against gemmi need the same detection, running and skip behaviour, and copying it into each file invites drift. Keep a single definition that every gemmi-based test shares, so the tests detect, run and skip the same way.

Right now this file defines, in its anonymous namespace, a quoted() helper, runPython(), which writes the script into the TempDir, runs it with std::system, sends stdout and stderr into a file and reads that file back into out, and pythonWithGemmi(), which tries "python3", "/usr/bin/python3" and "python" in turn, running "import gemmi" with each. The fixture's SetUp calls pythonWithGemmi and skips with a literal message naming the Debian packages gemmi and python3-gemmi. None of this is specific to the map-header checks here, so I am moving the helpers into a shared header, gemmi_support.h, and putting the skip text there as a constant kGemmiAbsent. Then every gemmi test reports the same reason for skipping. A shared header is cheaper than a support library or a CMake-level detection step and keeps the probing lazy, once per test.

The shared versions have to keep the signatures this file already calls: pythonWithGemmi taking a TempDir, and runPython taking the interpreter, the TempDir, the script, the args and an output string pointer. That leaves the remaining calls in this file unchanged. With runPython gone, cstdlib and fstream go too, and the header brings in what it needs itself. It probably relies on test_fwr_support.h for TempDir and writeText, so that include order still needs a look. Behaviour should not change: on a machine without gemmi the test still skips, now with the shared message, and with gemmi present the per-file comparisons run as before.